The main window has no way to keep a record of conversions. Users want to save the conversion currently shown, view and clear the saved list in a separate window, and not lose unsaved records silently when the application closes.

Today MainWindow has menu actions for always-on-top and exit. Its closeEvent stores the position and accepts, and its destructor is defaulted. Nothing keeps conversions, so I need a secondary records window. It should load on demand. It may stay loaded but hidden when a conversion is recorded before the user has opened it. I hold it through a QPointer so a window destroyed elsewhere reads as null and is not left dangling. RecordConversion and recordsWindow() are public because other code probably needs them. The menu wiring goes in connectRecords, called from the constructor next to the other connects.

On close, recordsAllowExit may veto, and then the event is ignored and the position is not stored. If the close goes ahead, the window is unloaded. The destructor also unloads, covering destruction without a close event, so unloading twice must be harmless. Tests should check recording while the window is unloaded, a cancelled exit, and purging.